Publishing over FTP sends the password and files in clear. When a project uses TLS and the server's certificate does not verify, as with self-signed hosting certificates, the connection simply fails. The desktop app should show the certificate and let the user trust it for that project from then on.

The publish operator now catches a certificate that does not verify in LogIn. If the certificate has not changed, it hands over to the front end's TrustCertificate. The base front end refuses by default. The CLI refuses too, but prints the certificate details and how to pass --trust-certificate. The main window is what is missing. It has to ask the user, so I add a TrustCertificate override to TfrmMain. It is a modal warning QMessageBox with Yes and No. The informative text carries certificate.Details() and a hint to compare the fingerprint with the one the hosting provider gives. It returns true only for Yes.

No is the default button, because pressing Enter by reflex must not trust an unknown certificate. A changed certificate never gets here, since the operator rethrows it before asking. The override needs its declaration in the main window header. I give the box an objectName, TrustCertificateBox, so a GUI test can find it. That test should check that dismissing the box or choosing No returns false and that Yes returns true. Saving the fingerprint to the project is the operator's job afterwards, not this dialog's.